Gate facts are duplicated across the code base. The reader keeps its own alias list and a separate set of standard definitions, the writer keeps its own spellings and extra definitions, and the matrix and simulation code keep their own name lists. These drift apart when a gate is added or renamed. Each module should take its gate facts from one shared table, with no change to what is read or written.

Today the reader header exports `standard_gate_definitions()`, which returns the qelib1.inc definitions of gates outside the gate set as OpenQASM 2 text. The reader maps aliases such as u3→u and CX→cx through a local `kAliases` array. The writer has its own `kWrittenAs` and `kDefinitions`. Each module hardcodes facts that belong in one place. Once the shared gate table exists, the reader can build the standard definitions itself by walking the rows that are outside the model and have a definition, in table order so that a definition can use earlier ones. Nothing outside the reader needs that function, so I am dropping it from the header and updating the header comment to point at gates/gate_table.cpp.

One catch is that the text is now a built `std::string` and not a `string_view`. The parsed definitions keep views into it, so the string must be a function-local static that lives as long as they do. Tests should pin down that each alias still resolves, and that every qelib1.inc gate still expands.